The status bar helper sits in the org namespace, yet forms outside org use it too: mission, plan, report, document and people pickers among them. Those forms have to reach into org for a generic widget. The helper should be a shared core list utility that any form can call without depending on org.

Right now TSelectPostForm and about a dozen other forms build their bottom status label with Org::addStatusBar(layout, this). Several of those callers are not org screens: TProcessMaster, the plan and member editors, TReportTableForm, PeoplePicker, SamplePicker and the data strings editor. They pull in org/OrgCommon.h, or at least the Org namespace, for this one widget, and the plan and member editors also for Org::actionRow. The helper has nothing to do with organisation structure, so it belongs with the other list-building parts in core. I am moving it into core/ListParts.h as a free addStatusBar with the same arguments, a layout and a parent, and including that header in every caller.

I am not leaving a forwarding alias in Org. Every call site updates together, and a leftover alias would let the dependency on org creep back in. Org::actionRow and Org::setHint stay in org for now. Two things still need a look: whether some form calls addStatusBar on a QHBoxLayout rather than a QVBoxLayout, as TDataStringsEditForm does, and whether an unqualified name clashes with a member anywhere. A build across all the forms is the real check. Beyond that, one test creating a form should confirm the status label still exists and still takes setText.